Double-clicking the current-line box slides the go-to box out in small steps, but the whole window freezes while it slides. Clicks and keys wait until the slide is over, so a second double-click meant to close the box only lands after it is fully open. The slide should run in the background. The window should keep serving its own events, and a close during the slide should stay closed. The steps the box passes through should stay exactly as they are today, ending at the same place and width with the input focused.

Today the go-to box is animated inside the double-click handler. Between steps it calls waitMs, which spins on processEvents with ExcludeUserInputEvents and a one-millisecond QThread::msleep until the step time has passed. The handler returns only when the box has reached its final place. Mouse and key input is held back for the whole slide. Other events run inside a nested loop that the navigator does not expect, so a timer or repaint can reenter code while the slide is half done. That is why a second double-click cannot close the box mid-slide: it is only delivered afterwards, and by then the slide has finished.

The cause is the blocking loop itself, so I am replacing it with a timer the navigator owns, firing every kGoStepMs. The double-click shows the box, puts it at the first step and starts the timer, then returns. Each tick moves the box to the next rectangle from NavMath::goSlideRect. The last tick stops the timer and gives focus to txtGo. I also want an isSliding query, so callers and tests can tell whether a slide is under way.

I considered QPropertyAnimation and decided against it. Its easing and frame timing would not reproduce the fixed steps that goSlideRect already defines. Keeping the step index and computing each rectangle from NavMath keeps the frames exactly what they are now. Only the waiting between them changes.

There are some edge cases. Closing the box while it slides must stop the timer, otherwise the next tick would move it and show it again. Focus must not go to txtGo if the slide was cut short. A fresh double-click after a close has to restart from step zero and still end at a width of 1410 twips with txtGo focused. Release must stop the slide timer as well as the repeat timer.

Owning a timer means the navigator becomes a real object, so I am bringing in GridNav::Navigator. It makes the controls, timSS_MOVE and the slide timer in the container. This replaces sbSS_MOVE_Create and the lookup of controls by objectName and an "Index" property. sbSS_MOVE_Bind then takes the controls from the form's navigator with the given index. An index with no navigator must leave the record empty: no grid, no buttons, no timer, no navigator. The header's usage notes need rewriting to match. The tests also move from Twips::setPerPixelForTests to a FakeServices member that sets twipsPerPixel, and that fixture setup needs a look in each test file.

The tests need to pin down four things. First, the box is visible right after the double-click and sliding is still under way. Second, once sliding ends, at least 50 ms have passed, which is five steps of at least 10 ms. Third, every geometry the box takes, recorded from Move and Resize events and with repeats collapsed, must equal the pixel rectangles that goSlideRect gives for steps 0 through kGoSteps + 1. I will turn those into pixels through a probe widget so the rounding matches. Fourth, a new test covers closing mid-slide: a second double-click hides the box at once, it stays hidden after the slide would have ended, and txtGo is not focused. A zero-delay timer started during a fresh slide must fire while isSliding is still true, which shows the window keeps serving its own events. Focus and the 1410-twip width must still arrive at the end.